Zelvor can only load a matrices (.amtz) file through the "Cargar Matrices" open dialog. Users want to pass one file path on the command line at startup and have that run replayed once the start dialog is accepted. It should go through exactly the same reading, damage checking, error boxes and replay as a file picked in the dialog, so both paths behave identically.

Today chooseMatricesFile does everything in one go. It opens the dialog, reads the bytes with zelvor::readBytes, checks the lines, shows "No se puede leer el fichero" or "Fichero de matrices dañado" on failure, and only then writes the path to the caller. There is no way to read and check a path that did not come from the dialog, so a file given at startup has no route in. I'll split the function into askMatricesFile, which is only the dialog, and readMatricesFile, which reads, checks and shows the error box for any path. chooseMatricesFile stays as a thin wrapper that still sets *chosen only when the lines come back, so its contract doesn't change. This is better than copying the reading code into a startup path, because the two paths would drift apart over time.

WindowCommands also needs a loadMatricesFile that reads and replays a given file, guarded by isRunning, and loadMatrices then calls it after the dialog. A cancelled dialog, with an empty path, must still do nothing. Tests should cover a saved run replayed from the command line, a missing file and a damaged file each showing the right error, and the argument parsing for relative, multiple, option-like and empty arguments.